The replay tool's six readouts (date, time, status, speed, latitude, longitude) do not match what the window's View page shows. Replay only takes them from the record, and only once all four GP sentence kinds have been seen. The View page shows the GNSS view's fix before that, for example on a receiver that sends GN talkers. A replay of such a log stays on placeholders while the window shows a fix. Replay should follow the same source choice tick by tick, so its output can be used to check the page. The status readout should also be able to mark a 2D or 3D fix as old once no valid fix has arrived for too long.

Today this file offers `Readouts(fix, localTime)`, which formats a GNSS view `Fix` into the six texts, and `ViewSource`, which decides whether the page reads the record, the view or nothing. The replay tool ignores both. Its `Ticks` calls `panel_.Refresh(record_, …)` on every tick when each line is reported. Otherwise it waits for `nmea::AllSentencesSeen(record_)`, notes only the record's status, and refreshes once at the end. Until the record is complete, replay never shows anything the view knows. That is the mismatch.

I want the page's rule in one place, next to `ViewSource` and `Readouts`, so the replay and (after a look at its code) the window can share it. A small `PageReadouts` class holds a `readouts::Panel`, the local-time flag and the source of the last tick. `Tick` picks the source through `ViewSource`. It then refreshes from the record with `Panel::Refresh`, or copies the view's `Readouts` into the panel, or leaves the placeholders alone. The fix-type computation inside `Readouts` moves into a helper so the status logic can reuse it. Copying `Texts` into the panel must keep the rule that a null status leaves the label's text as it was.

There are two subtleties. First, the non-each mode only formats at the end. The status is the one text a refresh may leave unchanged, so each tick must still note it, and `Finish` formats everything else from the last tick's source. A shared `NoteStatus` serves both `Tick` and `NoteTick`. Second, when the page moves from the view to the record, the record's GSA may carry no mode. In that case the record's status text is null, and the status would wrongly keep the view's "2D". The page goes back to its start-up text there, so on that transition I reset the status to `StatusPlaceholder` before applying the record's status. I only update the remembered source when it is not `Placeholders`, so a later `Finish` still formats from the last real source.

For staleness, `StatusWithAge` appends " (old)" only to "2D" or "3D", and only when the age is known (not `GnssView::kNoAge`) and strictly greater than `page::FixStaleMs`. "No Fix" and a fix never seen stay as they are.

The replay's `Ticks` switches to holding a `PageReadouts` and the view. It calls `Tick` or `NoteTick` on every chunk and `Finish` only when not reporting each line. Its `Replay` observer then receives `readouts.Texts()`, a const panel, so its constructor probably needs to accept that. The test should feed sentences through a `ReceiverSession` and run both modes. It should first check the placeholders. Then, with GN/GL sentences plus a GPGGA and a GPGSV, it should check the view's texts including "2D". Finally, after a GPGSA without a mode and a GPRMC complete the record, it should check the record's texts with "No Fix". The test helper that builds checksummed sentences moves into the shared test kit.